When window weights come near the top of the float range, mean-shift fusion gives wrong answers. Large weights, from a big hard-clip slope or a soft clip with A = 0, can make detections vanish or create modes that are not really there. A window whose score is infinite, from a model whose score exceeds the float range, can remove every detection in the image. Multiplying every weight by one factor should not move any mode and should only scale the densities. Fusion should behave that way right up to the float limit. An infinite score should count as the largest float.

Right now `MS_ProcessResult::doit` passes the weights to `FastMeanshift` unchanged. Afterwards it drops any mode whose density, or any of whose coordinates, is not finite. With weights near the float maximum, the weighted sums inside each mean-shift step overflow. A step then becomes inf / inf, which is NaN. Every window that step reaches ends with a non-finite mode and gives no detection. Where only some of the sums overflow, the result can be a mode that does not exist. An infinite weight is worse: every step it touches is undefined. That is why today's test expects a soft clip with A = 0 (weight log 2 / 0) to produce nothing.

The fusion is invariant under one common scaling of the weights, so I can rescale them before the fusion and undo it afterwards. I want to divide by a power of two rather than by the largest weight itself. Scaling by a power of two only changes exponents, so the products and sums of the fusion scale exactly. The densities can then be restored with `std::ldexp` and no rounding drift. A new helper, `fusionScale`, first turns any +inf weight into `std::numeric_limits<float>::max()`. It then takes the largest weight and, if that weight exceeds 2^64, uses `std::frexp` to find the exponent e. It divides every weight by 2^e and returns e. When no weight is that large it returns 0 and leaves the weights untouched, so ordinary inputs run exactly as before. Clamping inf to the maximum float, instead of rejecting it, matches the stated wish. A window with an infinite score dominates wherever it reaches, but it does not poison its neighbours.

When a density is scaled back, it can exceed the float range and become +inf. In that case it is genuinely larger than any threshold. So the filter has to change: it still drops NaN densities, but drops an infinite density only when no scaling was applied. The checks that every mode coordinate is finite stay as they are. I also need `<limits>`.

Edge cases. After scaling, the largest weight lies in [0.5, 1), so the sums stay far from overflow. Much smaller weights in the same image can probably lose precision or round to zero in the subnormal range. At that ratio they contribute nothing anyway, but it is worth keeping in mind. A single infinite window is treated as the maximum float, so its density lands near the float limit rather than at exactly infinity.

The existing A = 0 soft-clip expectation has to flip. The window now fuses to itself at x = 10, with a score above 1e37.

The new test should compare each large-weight case against the same windows fused with slope 1. The cases are ten identical windows of weight 1e38; a small cluster plus a far window at slope 1e37; the same at slope 2^100, where scaling is exact; and an infinite score beside a finite one. For each case it should require identical boxes and scales. Densities should match the slope-1 densities times the slope factor. In the infinite case, the finite window should keep its own density and the infinite one should score above 1e37. The test should also assert that the reference is non-empty, so that an empty result on both sides cannot pass.